The rip command's JSON output reports, for each clip, its name, folder, pictures and IG epochs. It does not say how much of the clip was actually scanned. Other JSON output already reports a clip's scan coverage. Rip output should report it too, so a consumer can tell whether the scan read every byte or was quick or partial.

Today the coverage object ("mode", "bytes_read", "bytes_total", "samples", and "skipped_places" when some places were unreadable) is built by a file-local CoverageJson next to DiscJson. RipJson sits in a different file and can't reach it. Writing a second copy in the rip code would let the two outputs drift apart. I'd rather move CoverageJson into the shared cli JSON helpers beside VideoJson and ClipStreamJson. I'd declare it in that header against a forward-declared tessel::SScanCoverage, and include clip/m2ts_object.h in the helper source file. Then RipJson adds a "coverage" entry built from clip->coverage, and DiscJson keeps calling the same function.

In the CLI test that already walks j["clips"] to count listed files, I'll check each clip's coverage. A rip reads the whole clip, so mode should be "full" and bytes_read should be at least bytes_total. I use greater-or-equal rather than equality in case reads overshoot the total.